When the DXF importer reads a text value longer than 255 bytes, everything past that point is silently lost. MTEXT chunks also lose their leading blanks, so words run together. Splines we write ourselves carry their frame points in our own extended data, but reading the file back ignores those points, so the spline cannot be rebuilt as it was drawn. Some objects also need to be read one pair at a time while still getting the same checks on real values (huge values read as zero, non-numbers drop the element). Imports should keep long texts whole and round-trip our own splines faithfully.

Today ReadDxfLine reads one line into a Str255. If the line reader reports that the line goes on, it reads the remaining pieces and throws them away. The comment says the rest "is no line of its own", which protects the pair alignment but loses the text. In ReadDXFObject only code 1 is read with its blanks kept. Code 3 chunks of an MTEXT are gathered into ctx.chunks, but they are trimmed first and stop at 255 bytes. Codes such as 1001, 1010 and 1020 fall under DxfValue::dropped and are ignored, so the frame points we write for a spline never come back.

For long lines, I'll stop discarding the continuation pieces and collect them into a context string, lineRest. I clear it at the start of every ReadDxfLine so it always belongs to the last line read. A hostile file could otherwise make us hold a huge value, so I stop appending once lineRest reaches a bound of 65536 bytes. The check comes before each append, so the string can go past the bound by at most one piece. When the value is a name-kind pair, I treat it as overlong only if its bytes sit in valueLine itself and lineRest is not empty. Probably a value taken some other way cannot have a continuation, and this check keeps a stale rest from being attached. An MTEXT chunk then gets its rest appended to ctx.chunks and keeps its leading blanks like code 1. For a code-1 value, the rest goes into text1Rest, which the text reader can join after the first 255 bytes. If a later code 1 in the same object is short, text1Rest has to be emptied so an earlier rest is not reused. ClearObject also empties it between objects.

Our own extended data starts with a 1001 pair naming our application. I compare its exact bytes and length against kDXFApplicationName, and any other 1001 turns the flag off, so other applications' points are skipped. A 1010 appends x and a zero placeholder, and the following 1020 fills in that y. A 1020 with no earlier point is ignored. Both are scaled by coordScale. This only runs when the caller asks for it through a new option, so other entities pay nothing. ClearObject resets the points and the flag.

StoreReal already has the checks for a real value: a non-finite value is logged and marks the element as dropped, and a value beyond 1e20 is counted and read as 0. I'll pull that part out into CheckedReal so the extended-data points and the new pair reader give the same results. Writing a second parser would let the two drift apart.

Some objects are easier to read one pair at a time, so I'll add ReadDXFPair. It skips a single empty code line, stops at code 0 without reading that value (it is the next object's name), keeps blanks for code 1, and logs 999 comments. DXFPairReal copies the Pascal string into a buffer ending in a zero byte, because the scan reads the byte after the value. It then runs CheckedReal and applies the coordinate scale only for lengths.

On the spline side, the sampler splits runs at corners, and the tests check that each spline is drawn close to its true curve. Reader tests should also cover these cases:
- a TEXT longer than 255 bytes coming back whole
- an MTEXT whose chunk starts with a blank and runs past 255 bytes
- a second, short code 1 not inheriting the rest of an earlier one
- our spline's points round-tripping, while another application's 1010 pairs are ignored
- ReadDXFPair and DXFPairReal turning "nan" into a dropped element and 1e21 into 0